The names around the settings window are muddled. The Qt dialog that users see as "Tool Settings" has the object name "frmSettings", but its class is called SettingsDialog. Meanwhile the name FrmSettings belongs to the object that owns that dialog, makes it on demand and commits the settings. Anyone moving between the form, the dialog class and the owner has to keep translating.

The dialog class should carry the form's name. The owner should be named for what it does as a settings view. The settings dialog tests should then use these names, with no change in behaviour.

Today the settings dialog test keeps a `std::unique_ptr<FrmSettings> form_` that it builds from the program state and the fake platform. Its `dialog()` helper returns a `SettingsDialog&` through `form_->dialog()`. The `showAnd` helper takes a `std::function<void(SettingsDialog&)>`, runs it from a zero-delay timer once the dialog window is active, and every test lambda receives the dialog under that type. The tests find fields by object name ("txtMaxX", "cmdSaveSettings" and so on). They also call `form_->setPauseState` and `d.pauseBox()`. So the test talks to two classes whose names are swapped relative to what they are.

The cause is only naming. The `QDialog` subclass sets its object name to "frmSettings" and its title to "Tool Settings", so it is the form and should be called `FrmSettings`. The class now called `FrmSettings` is a settings view: it owns the dialog, probably builds it the first time it is asked for, and commits on unload. The main window test already moves to a fake modal settings view that implements `ModalSettingsView`, with `load()` and `showModal()`. I take the real owner to be the matching implementation, so I name it `LazySettingsView` for the fact that it makes its window lazily. I still need to check that its `dialog()` really constructs on first use and does not depend on `load()` having run, since the test calls `dialog()` straight from the timer.

I could leave the names alone, or add a type alias so both old and new spellings compile. An alias would keep two names for one thing, which is the confusion I want gone. A full rename also keeps `main` honest. It will construct a `chimex::LazySettingsView settings(state, platform)` and hand it to `FrmChimer`, so `FrmChimer` has to accept that type, or the modal view interface it implements. I still need to look at that.

In this test the changes are mechanical. The include switches to "app/lazy_settings_view.h", `form_` and its `make_unique` take the new type, and `dialog()`, `showAnd` and every lambda parameter become `FrmSettings&`. The include of "app/settings_dialog.h" stays, because the dialog's header keeps its file name even though the class inside is renamed. I will leave that unless it reads badly. The dialog's own source follows the rename: constructor, `fitFont`, `captionsFit`, `addLabel`, `field`. While I am in there, its field layouts stop carrying their own starting texts and take them from `initialFieldTexts` indexed by the field. The visible starting values must stay the same, because the test still expects "96" in txtMaxX and "48" in txtMaxY.

The edge cases are the existing ones, and they must not move. Closing by button, close box or window manager runs `onUnload` once before the close. Escape does nothing. The pause state set on the view before showing must reach the check box. A second `dialog().close()` after the ini file is deleted must not write it again.

The test should keep pinning exactly what it pins now, under the new types. That covers the tab order through the five fields, the button and the pause box, wrapping back to txtMaxX. It covers whole-text selection on focus, a commit for every way of closing, and the pause-click outcomes from each starting state. It covers committed values for the text typed into txtMaxX and txtMaxXYSpeed, and the commit happening only once. If all of these pass unchanged, the rename has not altered behaviour.